A page's trial and label renderings currently use whatever band count the caller passes, and renderDocument has a thread-count overload. The band count should instead follow from the drawing's own size, so a very long label comes out whole without a seam. Callers and tests should stop choosing bands or threads for each page.

Right now contentBounds and renderPage take an int bands, which defaults to 1, and pass it down to bandsOf(grid.height, bands) or bandsOf(layout.height, bands). So the caller picks how many strips of rows a rendering is cut into. renderDocument also has an overload that takes a thread count and hands it to LabelStream. I want bandsOf to pick the split itself from the width and the height. Then a long label, say a metre at 8000 rows, gets cut into bands to keep canvas memory bounded, while a normal label stays whole. I will drop the bands parameter from both contentBounds overloads in this header and from renderPage. The thread overload of renderDocument goes too, so LabelStream is built from just bytes and opts.

Every caller that passed bands needs a look, and probably LabelStream and bandsPerPage as well. The per-band-count loop in ContentBoundsCountInkBetweenTheFirstAndLastRows shrinks to one check. The old thread-equality test becomes a test of documents rendered side by side, each on its own thread. I will add a test for a very long label. It should assert that more than one band is used and that a box crossing the cut comes out with its exact extent, at most a row of drift at each edge, and with no seam.